The utility module still carries the per-process directory save/restore/change helpers. They were kept for archiver runs, but the worker now records its start directory directly. Retire this process-wide chdir state so nothing changes the process's current directory behind other code's back, and drop it from the header and tests.

Today DirSave stores getcwd into a file-static gSavedDir. DirRestore chdirs back to it and logs "Couldn't change back to %s -- errno = %d" on failure. DirChange resolves a path with plat::ResolveExisting and chdirs, returning ENOENT when nothing resolves and errno on a failed chdir. WorkerMain already puts getcwd into run.startDirectory, and in the same place it calls DirSave. The saved copy is hidden global state that duplicates that field. Changing the process directory also affects everything else running in the process. I'd rather have callers work from run.startDirectory or explicit paths than keep a second, mutable record of where we started.

So I delete the three functions and gSavedDir, their declarations and header comment (updating the file overview), the DirSave call in WorkerMain, and the FilesAndDirectories test block that exercised them. I still need to search for any remaining DirRestore or DirChange callers, probably around archiver launches, and move them onto explicit working directories. No new test is needed, but the build should confirm that no references remain.